Sorting a large list by name runs start to finish without ever yielding. With a hundred thousand or more entries, the UI stops responding for the whole sort. Cancel and program exit are not noticed until it ends. A long sort should let the message queue run now and then so the window stays live. It should also stop promptly when the user cancels or the program is shutting down. An early stop must still leave every entry in the list exactly once, in partly sorted order.

The RadixSorter does a three-way partition on a packed key of three characters. It recurses into the two smaller parts and loops on the largest, then finishes each small run (kSmall items or fewer) with InsertionSort. It never calls ProcessMessages and never checks for cancel, so one big sort holds the thread until it is done. The walk code already has a Stopped() helper that combines CancelRequested() and ApplicationTerminating(). It sits in a namespace further down the file, so I move it above the sorter and share it.

The natural place to pace the work is the top of the partition loop. Each pass touches n items, so I add n to a running work_ count. Once the count passes about 2^18 items, which is a few milliseconds of partitioning, I run ProcessMessages, reset the count and store Stopped() in a stopped_ member. Checking the clock instead would cost more per pass. Pumping on every partition would be far too often, since the recursion produces very many small ones.

Once stopped_ is set, the while loop exits, InsertionSort is skipped, and the recursive calls into the smaller parts fall through the same way. Partitioning only permutes items in place, so the array is always a complete permutation and stopping between passes cannot lose or duplicate an entry. Recursion depth stays logarithmic as before. The comment on the list's Sort() needs to say it pumps messages and may stop early with a partly sorted result.

The test should sort 100,000 shuffled names and check two things. First, that processMessages is called at least once and the result is sorted. Second, that when cancel is set at the first pump, the output is not sorted but is a permutation of the input.